The folder code has the same steps written out more than once. Giving a node a new catalogue row and tagging it appears in both the recursive code assignment and folder paste. Taking a subtree out of the catalogue (moving its photo links up, deleting its rows, and dropping the parent's lone "!UNORGANIZED" row) appears in both Folder Delete and cut-paste. There are also two helper entry points that nothing seems to need. Each copy has to be kept in step by hand, and that invites drift. Behaviour must stay exactly as it is now.

Right now AssignFolderCodes and PasteFolder each call AddFolderRecord with the node's level, text and parent code. Each then throws a db::Error when no code comes back ("No folder code left for …") and sets the returned code as the node's tag. DeleteFolder and the cut branch of PasteFolder both do the same four things. They find whether the parent would be left with only "!UNORGANIZED" (onlyUnorganizedChild, ignoring the node being removed), call RehomeFolderLinks on the node's code, call DeleteFolderRows on it, and delete the lonely "!UNORGANIZED" rows too. Only after the transaction commits are the removed nodes taken out of the tree. The two copies match today, but the rules are subtle. If the lonely check ever moves after the rows are gone, or the error text is changed in one place, the two copies drift apart quietly.

I'll pull these into two helpers in the anonymous namespace. addFolderRow does the add, check and tag steps. removeFolderRows does the catalogue side of removal and returns the lonely "!UNORGANIZED" node, or nullptr. It deliberately leaves the tree untouched, because both callers remove tree nodes only after t.commit(), and PasteFolder's catch block relies on the tree still being intact so it can put things back. A helper that also edited the tree, as DeleteFolderSubtree does, would break that ordering. That is why I'm not building on it. The helper also takes the tree as const, so it has no way to change it.

That leaves DeleteFolderSubtree and the tree-node overload of RehomeFolderLinks. As far as I can tell, both are leftovers. DeleteFolderSubtree deletes rows and then removes the node, but it never moves links up and never cleans up "!UNORGANIZED". So it is an incomplete form of Delete, and anyone who calls it by mistake gets a worse result. I still need to search the project for callers before removing them, and their declarations and comments in the header go too. The string overload of RehomeFolderLinks stays, since the new helper uses it.

In DeleteFolder, the separate early return on an empty tag can join the guard at the top, next to the contains, root and "!UNORGANIZED" checks. It still returns false before any transaction opens. The lonely node is computed inside the transaction now rather than just before it. Nothing between those two points changes the tree, so the result is the same. In PasteFolder, oldParent existed only to feed onlyUnorganizedChild, so it goes away.

One edge case to keep in mind is a cut-paste where the target is the source's own parent. The new node is already a child there when the lonely check runs, exactly as it is today, so the outcome does not change. The check runs before RehomeFolderLinks and DeleteFolderRows inside removeFolderRows, which keeps the same order as both existing copies.

Tests should pin down several things. Folder Delete should move links up to the parent, remove the subtree rows, and remove the parent's "!UNORGANIZED" row and tree node when that is the last child left. A delete that leaves other siblings should keep "!UNORGANIZED". Cut-paste should show the same cleanup at the source. Running out of folder codes during paste should throw, roll back, and leave the tree as it was. Finally, DeleteFolder should return false for a node with an empty tag and change nothing.